The checker runs a gauge's routines in the emulator, but it never says when one of them is far too slow for a gauge. The simulator calls a panel's routines 18 times a second, so a routine that churns through a huge number of instructions per call makes the panel drag, and authors only find out in the simulator. I want the checker to warn about any routine whose longest single call is well beyond what a gauge needs, saying how long it ran and with what input. Separately, when the host's write into a gauge's ModuleVariable or static-image record is refused, the error should say which record was being written and where.

Today `Checker::Invoke`, `Prepare` and `CheckLibraryMain` call `module.CallInt` and look only at the result or the `ModuleError`. The emulator stops runaway code by counting instructions against a budget, but that count is never reported. So a routine that returns well inside the budget yet still runs far too long per call passes unremarked. The emulator side now keeps its own per-instruction hook and exposes the count through `InstructionsOfLastCall()`. That value is `nullopt` before any call and after a call that failed, and it includes the `ret` of each service the routine called. The checker just has to read it after each successful call.

I'll add a `Measure(module, what, input)` step right after each successful `CallInt`: once in `Invoke`, once after the main routine in `Prepare` with "reason 1", and once in `CheckLibraryMain` with "reason N". It belongs after the call returns and before any use of the result, so a throw skips it. If the count is absent it does nothing, which covers both failed calls and modules that cannot count. Costs are keyed by the routine's description `what`, kept in `costs_` in first-seen order so the report order is stable, and each entry counts calls. On the first call I take the count outright, and after that only a larger one. I do that with an explicit `calls == 1` test because a zero count would not beat the entry's starting zero. Each time the maximum moves, `slowest_input_` records the input that produced it. `Invoke` has no input to describe, so it passes an empty string and the warning leaves out the parentheses.

`CheckCosts` then issues one warning per routine whose longest call exceeds `kSlowRoutineInstructions`. The warning gives the count and the input, and it explains the 18-calls-a-second reason and the limit to stay under. I'd rather warn once on the worst call than on every slow call: the same routine runs many times while checking, and repeated warnings would bury everything else. It is a warning, not an error, because a slow gauge still works. I still need to check where `CheckCosts` gets called from `Run`. It has to come after all routines and the library main have been exercised, or it will see only part of the costs. A public `costs()` accessor lets callers and tests see the full table, not just the over-limit routines.

The second part is context on host writes. `CheckHost::Service` writes `variable_value` into a `g::ModuleVariable`, and `Give` writes the image record's address into a `g::StaticImageElement`. Either write can be refused by the module's memory checking with a bare `ModuleError`, and that error doesn't say what was being written. The module layer already prefixes such errors with "X called <service>:", as its test expects. I'll wrap just those two writes and rethrow through `InContext` with `module_.path()` and a phrase naming the record and its address in `Hex`, such as "the ModuleVariable at …". `InContext` probably rewrites the message under the module's path, but I should look at how it treats a path prefix that is already there. The `Allocate` and the first `Write` in `Give` go to host-allocated memory, so I leave them unwrapped.

Edge cases: a routine that faults is not counted at all, which is correct since a fault is already reported as an error. A routine called only once with a zero count still gets its entry. Routines that appear in both `Prepare` and `CheckLibraryMain` under the same name share one entry, and the worst reason wins.

Tests should pin down several things. A deliberately slow routine gets exactly one warning carrying its count and the reason string. A fast routine gets none. A faulting call leaves `costs()` unchanged. Across several calls, the maximum and its input are kept. And a refused ModuleVariable write reads as the service's caller, then "the ModuleVariable at 0x…", then the memory complaint.